The shared play values are scattered across screen and rule modules: the command selection and point cost live in the command menu screen, and the stat-change marks live in the parameter table. Rules and script code therefore reach up into screens, and harnesses reset state piecemeal. Give these values a proper home below the screens, with single reset entry points.

Right now `selectedCommand` and `pendingPointCost` are defined in the command menu screen, and `CommandPointCost` lives there too. `statChangeMarks` and `statChangeTimer` sit in the parameter table module, whose only init, `InitParameterTable`, just clears them. As a result the follow-ups, the interpreter side and the test fixtures all include `screens/command_menu.h` to get at plain values, and the tests reset `frameState` by assigning `FrameState{}` while zeroing `pendingPointCost` by hand. I'm moving the play values into a frame-level play-state header with an `InitPlayState`. I'm moving `pendingPointCost` into follow-ups, which `InitFollowUps` zeroes, and the cost lookup into `rules/command_table`. `idleDeadline` goes from follow-ups, probably to the play state too; that needs a look.

The frame-state header also gains `InitFrameState` and `InitInput`, so callers stop assigning structs directly. Callers have to change with this. The apply-row test and the fuzz harness switch to `InitPlayState` and `InitFrameState`, and the command-menu include gets dropped where it was only there for these values. The state-field debug tables move the `pendingPointCost` row next to the follow-up fields. A test should show that after `Reset` the cost, the selection and the stat marks all start at zero, so parameter rows still apply from a clean state.